The comment above the shared load entries in DrawDiagrams is confusing: it says the moment polyline's leftmost entry is the beam's start "unless an entry lies left or right of it". It never says where the shear diagram starts. Readers need an accurate explanation of why there may be two models.

DrawDiagrams builds one set of entries with BuildLoadEntries. It then builds momentModel with FirstPoint::LeftmostEntry and declares an optional ownShearModel. The comment only talks about the moment polyline, and its "left or right of it" wording doesn't make sense: an entry to the right can't change which entry is leftmost. It also never says what the shear diagram starts from, which is the whole reason the optional second model exists.

I'll rewrite it to state both starting points. Moment starts at the leftmost entry, shear at the beam's start, and a single model can serve both when those coincide. That explains the optional without describing the branching in detail. I'll check that the code below actually starts the shear model at the beam's start before committing the wording. No behaviour changes, so no test is needed. If the comment's claim about sharing turns out to be wrong, that would be a separate fix.